Reading many values from one large XML document held in a TmXMLLeitura is slow. Each reading on the held text, whether by name, by path or for an attribute, scans the whole text again, so reading dozens of fields from a 1 MB or 10 MB electronic invoice costs dozens of full passes. Programs that read invoice after invoice need this to cost roughly one pass per document. Every reading must still return exactly what the same reading returns on the text passed in the call. The rule that one thread uses an object at a time stays as it is.

Today SetXML only assigns tsXML, and every reading on the held text runs the same plain search as the static forms that take the text as an argument. The search looks for "<k>", "</k>", "<k />" and "<k " from the start. That is correct, but it costs a full scan per query, which is what makes a batch of 20 path reads plus per-item reads expensive on big invoices. The way out is to build, once per text, an index of the text's tags and answer the held-text readings from it. I build it lazily on the first reading after the text changes, not in SetXML: a caller that only sets the text and never reads pays nothing.

The index lives behind a mutable unique_ptr to a forward-declared xml_index::TagIndex, so the header stays light and const readers can fill it. Because of the unique_ptr, I have to declare the copy and move operations and the destructor myself, out of line. A copy takes tsArquivo and tsXML but not the index, and rebuilds its own when it first reads. That keeps copies simple. SetXML moves out of line so it can drop the index, SetArquivo does the same, and derived classes that write tsXML directly must call a protected TextChanged(). I document this, since it is the one new way to get stale results.

The hard part is matching the plain search exactly: one name nested in itself (the first start tag pairs with the first end tag after it), self-closing tags, names that are prefixes of others, attributes, and the keep flag. Tests must compare every held-text reading against the given-text reading across such cases and random documents: Elemento single and all, paths, ElementoStr, ElementoInt and Atributo. The fuzzer gains the same check. A benchmark against pugixml at 1 MB and 10 MB measures the gain.